Reloading the contact log over itself currently throws away every record and every text value it held and builds them all again from nothing, so each reload frees and reallocates the whole log. It should reuse the storage the log already has. The result must stay exactly what a fresh load of the same file gives, whether the new file is longer, shorter, empty or has emptier values. A load that fails part way must leave the log and its totals as they were. Copies of records taken earlier must not change.

Today `parseLogFile` makes a new `ContactRecord` for each record, fills it through `readRecord`, and pushes it onto a fresh vector in the result. Inside `readRecord`, every field comes from `reader.readText()`, which returns a new optional `QString` that is then moved into the field. The finished vector probably replaces the log through `replaceAll`, which moves it over `m_records`. So each reload frees the old records and allocates every string again, even when the new file is almost the same as the old one.

My plan is to keep a second vector of records in `ContactLog` and read each load into that. Those are the records the previous load replaced, so their strings already have room. The log and its spare swap only when the load succeeds, and the spare is trimmed to the number of records read, capped at `MaxContacts`. I move the parse loop into a helper that fills an existing vector and reports a count. `parseLogFile` keeps its behaviour by calling that helper on an empty vector, so both paths share one loop. That includes the rule that trailing blank lines are tolerated and the checks for too many records and for a short record. For the strings, `SettingsReader` gets a variant of `readText` that assigns into a caller's `QString`. Assigning from a `QLatin1StringView` should reuse the target's capacity when it is large enough. I considered a simpler route: parse into a brand-new vector and `std::move` into place. It is correct, but it gives up exactly the reuse this is meant to achieve.

Reusing records brings its own hazards. Every field must be written on every read. If `readRecord` ever skipped one, a value from an older, fuller log would survive into the new one. The number is rebuilt from a local string each time, so it is always assigned. Records past the new count hold old data and must be cut off before they become visible. A load that fails on a short record leaves the spare half overwritten. That is fine only if the live records are never touched until the swap. Implicit sharing also matters. A `ContactRecord` copied out of the log shares its string data, and writing into the spare must detach rather than alter the copy. I expect `QString` assignment to handle this, but the test should prove it.

Anything that only ever calls `parseLogFile` is unaffected. How `ReloadAndRecount` picks up the new path still needs a look, since it probably reads into the spare buffer and then hands the count over.

The test should run one `LogState` through a series of files in order. The first has five records with long values in the frequency, SPC, spare-text and spare-number fields. Then come a longer file with empty values, a shorter file, a file damaged part way, a good file after the failure, an empty file, and a single record again. After each good load, the records must equal both a fresh `LogState` loaded from the same path and `parseLogFile` of the bytes. The CW, phone and digital counts, the QSO points, and the worked counties from `RebuildCountyLists` must match too.

After the damaged file, the load must return `ShortRecord`, and the records and QSO points must equal what was there before. A record copied from the first load must still equal its original at the end. The test should also begin with a missing file, so the sequence starts from a state that has never been loaded.